The demo always shows the feed in the default light palette, laid out left to right. Nobody can see how the feed looks on a dark desktop or in a right-to-left language such as Arabic or Hebrew. The demo needs a way to show both looks, including in screenshots, so that these cases can be checked.

Right now main builds UxApplication straight from argc and argv. It then sets the translation path and loads the data file, with no say over palette or direction. The options class gains dark() and rightToLeft() as the parsed options. Dark is simple: once the application exists and the translation path is set, I set QApplication::setPalette from a DarkPalette helper kept in its own header. Direction is harder. Calling setLayoutDirection once does not last, because each translation catalog installed later sets the direction again to its language's. Qt's own -reverse switch is the one exception that catalogs respect. So I copy argv into a vector of char pointers and append a static "-reverse" when rtl is asked for. I pass the count before the nullptr terminator, and the vector outlives the application.

The test covers the default, --dark and --rtl. It checks the dominant colour's lightness: below 0.3 when dark, above 0.7 otherwise. It checks every bubble reports avatar-side "right" under rtl and "left" otherwise.